When the batch commissioning run writes a configuration to a unit, nothing is kept of what the terminal held beforehand or of what was sent and read back. If a unit is later found misconfigured, there is no way to see its prior state or to restore it. Each commissioned unit should leave the same record a single write leaves: a snapshot of the terminal's values before the write, plus a record of the write and its outcome.

Today Batch::commission loops until a terminal is connected that has not already been commissioned. It reads the values into a local `reading` and checks EIdCod against the log. Then it builds `values` from the template plus the unit's overrides and passes them to writeAndVerify. `reading` is scoped inside the loop and goes away. `values` is changed in place by writeAndVerify, so after the call I no longer have what was actually sent. The single-write command is getting a snapshot before it writes and a write record after. Batch should record the same things, otherwise batch runs lose their audit trail.

The single-write path calls snapshotBeforeWrite on the terminal, which probably does a fresh read. I don't do that here, because commission has already read the terminal in its loop. A second read would cost a round trip and could fail on its own. So I keep a `held` copy of the last reading, taken each time a terminal is read, before the already-commissioned check. I record it as a Read with End::Complete, and only after the already-commissioned check passes, so units that are skipped produce no snapshot. Before writing I copy `values` into `sent`. After writeAndVerify I call recordWrite with the idCode, `sent`, the read-back `values` and the outcome. This happens before the early return on an interrupted, unanswered write, so even a failed write leaves a record. A test should run one batch unit and check that a Read record with the pre-write values appears, followed by a Write record holding both the sent and read-back stores.